Three commands in the main window's menus are greyed out and do nothing: reading a data file into the forms, editing the current data as text, and generating sample input files. Users can't load a saved data file back into the Data page, can't hand-edit the data and have the edits take effect, and can't get sample inputs to start from. All three should work. The edit command should let users change the current form data as text and, once they save, see the forms updated. The generate command should tell users what it is doing and write the sample files into the working directory without changing the forms.

Right now buildMenus disables Fi1, editmenu and Generatesampleinputfiles1, with a comment that they wait for the next version of the forms, and Fi1Click, editmenuClick and Generatesampleinputfiles1Click are empty. What they were waiting for is a way to fill the Data page from a file. That now exists as ReadDataFileIntoForms, which lives beside the form-reading code and uses ReadFormValues. So I can enable the three actions and give them bodies. The read-file handler probably belongs next to that reader, since it needs a file dialog and dialogFilters, so I'm dropping the empty Fi1Click from this file.

For editing, I write the forms with WriteDataFile to "datafil.tmp" and resolve it against QDir::current() to an absolute path. That way the editor opens exactly the file just written, wherever the program is installed. I set the editor's FileName, turn AskForFileName off, reset Saved, and run it modally. I read the file back only if Saved is true, so cancelling leaves the forms alone. If editor is null, the command does nothing. I still need to check how an InputError thrown by ReadDataFileIntoForms reaches the user: it throws when the file can't be read as text. I should confirm that the wrapper around menu commands turns that into showMessage.

For generation, I call WriteSampleFiles into the working directory after a notice captioned "Generate". showMessage shows a critical box whenever no messageHook is set, which is wrong for a plain notice. So I'm adding showNotice, which shows an information box but goes to messageHook when one is set. That lets tests catch the notice without a modal dialog. Tests should cover these points. The three actions are enabled. Generate produces exactly one hook call, then sample files in the working directory, with the forms unchanged. An edit session that isn't saved leaves the forms as they were. A saved edit, for example a changed temperature, comes back in Edit10.